The core still raises its own message boxes through an untyped window handle. That forces GUI code to cast void pointers, and core tests need a global sink to stay quiet. Readers should hand their complaints back to the caller for the GUI to show, owned by real Qt windows. A bad file, such as one whose level number is above 9, must still produce its box when opened.

Today the sink's Show takes a CWindowHandle plus separate text, caption and icon. The open-file test checks the first owner against a CWindowHandle cast of the main frame. The window-stack code keeps m_hPrevTopWindow as a handle and casts it back to QWidget* wherever it walks the stack. The core reader reports problems by calling the sink directly, so benchmarks and gtest fixtures each install a counting or recording sink. I want the core to stop showing boxes. ReadGedcomFile will return a result carrying m_bRead and the boxes it collected. The GUI's sink will take a QWidget* and a CMessageBox, and the top-window bookkeeping becomes QWidget* throughout.

That changes who owns a reader's box. The GUI shows it with no owner, so the Qt sink picks whichever window is in front. Boxes raised by the GUI itself keep the main frame as owner. The test should pin both cases. I'll add a row that opens deep.ged containing "0 @I1@ INDI" followed by "10 X". It expects the "Too big level number (>9)…" text, the "Direction" caption and the exclamation icon. For that file only, the owner should be nullptr. Other rows still expect the main frame. The gtest helpers should compare CMessageBox values with a readable PrintTo, and the benchmark should count content.m_messages instead of sink calls.